Date patterns use "m" for both month and minute, and the code decides which one by looking at what came before. Today an "m" is read as the minute whenever an hour appeared earlier in the pattern, even if a day, a year, a minute written as "n", or a literal word sits in between. So patterns like "hh, dd mm" print the minute where the month belongs. "m" should mean minute only when it directly follows the hour.

In formato_fecha, trasHora is the only state that decides whether an "m" is minute or month. Right now it is set true in the 'h' branch and set false only in the branch that outputs the month. The day, year, 'n', 's' and 'z' branches and the literal-character path leave it untouched. Once an hour has been seen, every later "m" counts as the minute until a month is printed. That is wrong for something like "hh dd mm" or "hh:nn mm".

I'd rather recompute the flag after every token than add resets to each branch: trasHora becomes true exactly when the token just handled is 'h'. The per-branch assignments then go away. Literal characters skip that recompute because of the continue, so punctuation and spaces keep the flag and "hh:mm" still gives minutes. A literal letter, though, sets it false, so "hh de mm" gives the month. Tests should check "hh:mm" as minutes, "dd/mm/yyyy hh:mm" as month then minute, and "hh dd mm", "hh:nn mm" and "hh de mm" as months. I still need to look at the 'm' handling above these branches to confirm it only reads trasHora.